In test mode, when a test leaves the program waiting with no message queued and no scripted step left, the wait fails the test and returns a close request. A dialog's loop that ends only on that dialog's Cancel ignores the close request and waits again, so the test run hangs instead of reporting the failure. Such a stranded wait should end the loop of the dialog that is waiting, including nested dialogs. It should report the failure once per stretch of unanswered waits, not once for every wait, so a broken test fails cleanly and never blocks the suite.

Today, when a wait in test mode finds nothing queued, it lets the event loop run a few passes and runs the next scripted step if there is one. If still nothing arrives, it fails with "KitMessageWait: no message is queued and none can arrive" and hands back a close request, as the existing test checks (type MsgCloseRequest, win 0). That works for the main loop. A semi-modeless dialog's loop usually breaks only on its own Cancel, button 2 with value3 set to the dialog. So it swallows the close request and waits again, and the run never ends. The grid editors show this: an OK refused with a message box that has no queued answer leaves the editor stuck.

I want the stranded wait to answer the way a user who gives up would: with the Cancel of the dialog whose loop is waiting. That is the semi-modeless dialog shown most recently that is still visible. I will find it by counting showings in WDialogShow, not by asking Qt for the active or top window, because the offscreen platform has no stacking. Only when no such dialog exists does the close request remain. The failure should be reported only for the first wait in a run of unanswered waits. Once the inner dialog is cancelled and hidden, the outer loop's next wait cancels the outer dialog without a second failure. The count resets when a real message is taken or a scripted step runs. If a loop keeps waiting past a large number of Cancels, it would never end, so the program prints why and aborts rather than spinning.

The test in this file should set up that exact nesting. It loads the number prompt and the progress dialog and runs a loop for each that ends only on its Cancel, with the progress loop opened inside the number loop before the number loop's first wait. Each loop counts its waits and stops at 20, so a regression shows up as a wrong count and does not hang the test. EXPECT_NONFATAL_FAILURE requires exactly one failure whose text names the progress dialog as cancelled. Each loop should take exactly one wait, and they should end innermost first.

Finally, a no-op scripted step should count as the user acting again. After it runs, a later stretch of unanswered waits must fail on its own. The header comment for whenIdle needs to describe the Cancel behaviour too.